When the player opens a large picture of their own, or a stored picture loads at start-up, decoding can take seconds. Meanwhile the window stops drawing frames and the game responds to nothing. The window should keep showing frames during such a load. A close request made during the load should end the game cleanly, leaving the puzzle and settings as they were.

Today LoadMotif runs on the game's thread. StopReading only polls events from that thread, and it can stop a read when a close request comes. The front shows no frames during the read, so the window looks hung. Start-up works around this with EndIfReadingStopped after the load. I want a scope, TLoadBesideFrames, that decodes the picture on a worker thread while the game's thread keeps presenting frames. The Backend interface has to say whether it can do that (LoadsBesideFrames). It defaults to false, so a backend that cannot do it still decodes on the game's thread. The SDL backend returns true only when it has a window.

The backend also needs hooks for when such a load begins and ends. SDL uses them to note load frames. The test backend uses LoadBesideBegins to inject a scripted close through CloseDuringLoad. The wait frames draw nothing of their own, and the window may have lost its picture meanwhile. So I need RepeatShownAgain: a variant of RepeatShown that repeats the frame even when it is not current. On SDL that means the check drops window_current_. Tests should pin down two things. A close during a load ends the game with the puzzle unchanged. A close at start-up leaves the settings unwritten.